A text object's formatting (font, frame, horizontal and vertical alignment, wrapping, clipping) is stored as separate loose fields on both the parsed text object and the prepared item, and the report builder copies them across one by one. Each new formatting attribute means touching several places, and forgetting one silently drops it from the output. I want text formatting handled as one unit that travels intact from parsing to the prepared item. While touching these files, the code should also match the project's formatter output.

Today renderObject, when it meets a text object, evaluates its expression and then sets item.font, item.frame, item.align, item.valign, item.wrap and item.clip from the matching fields of the text object. The two types hold parallel copies of the same attributes with nothing tying them together, so the copy list in the builder must be kept in step with both definitions by hand. Nothing warns when it drifts. I'd rather gather these attributes into one shared value type that both the text object and the prepared item hold, so the builder does a single assignment and new attributes flow through on their own.

The option of keeping the fields and adding a helper to copy them only moves the hand-kept list somewhere else, so I'm not taking it. Grouping them means other places also change: the definitions of the text object and prepared item, the parser's text reading that fills these fields from attributes such as font, align, valign, wrap, clip and frame, and whatever later reads item.font and the rest to paint or lay out text. I still need to look for every such reader. The builder keeps its error handling for a bad expression as it is.

The rest is formatting only. Several long lines in the builder (the setParameter call in openQueries, the footer lookup in traverse, the sub-report condition in placeBand) and in the parser get reflowed to match the formatter, with no change in behaviour. A test should parse a text object that sets every formatting attribute and check that the prepared item carries each one unchanged. It should also check that defaults still apply when the attributes are left out.